When a logged text has line breaks, every line in the log file gets its own timestamp. That makes one multi-line message look like several separate events logged at the same moment. The time should appear once, on the first line only. Each further line should carry a fixed marker instead, so a reader can see which lines belong to the same message.

Right now LogLine builds a stamp from FormatText("[%9.3f] ", SecondsSinceStart()). It then splits the text on "\r", "\n" or "\r\n" and writes that stamp in front of every piece. A multi-line message therefore looks like many entries. I will write the stamp once, at the start of the buffer. Every piece after the first gets a constant continuation prefix, a run of spaces followed by "| ". The bar marks the line as part of the previous entry, and no real entry starts with it because real entries start with "[".

The prefix has to be a constant string, and the pad should be as wide as the bracketed time. The check start > 0 tells the first piece from later ones, because start only moves past zero after a break. The existing loop logic stays the same. A trailing break still ends the loop without producing an empty continuation line, and a CRLF still counts as one break. A test should check four things: a single line still gets exactly one stamp; a text with both "\n" and "\r\n" breaks gets one stamp and then marked lines; a trailing newline adds no extra line; and an empty line in the middle shows up as a bare marker.